The serial port's echo check (ReadBack) has no tests, so nothing guards its timing or what it leaves on the line. I want its edge behaviour pinned down: an echo that arrives whole or in pieces, trailing bytes, zero length, a zero time limit, bytes that land exactly at the limit, a mismatch, a partial echo, and verification turned off. For each, check the result, how long the call takes and how many bytes are still queued afterwards. Callers depend on this to confirm what they sent, and a regression could quietly break the next read.

The existing serial tests run a CSerial against a mocked comm device inside a fixture. That works for line settings, pacing and transfer branches, where I only need set return values and a virtual clock to check how long a write waits. The echo check is different. It reads back what was just sent and compares it with the expected bytes within a time limit, so it depends on when bytes arrive relative to the moments it looks. A mock that answers each read from a script can't say "these two bytes show up at 1 ms, the rest at 10 ms" in a way the call can observe as time passes.

For that I plan to use the in-memory line instead: a FakeCommPorts built on the VirtualClock and a ScriptedPeer, with the peer's automatic echo set to None so that only the bytes I schedule ever arrive. Each piece is sent with peer.Send at an offset from the moment the call starts, and the whole setup sits under ScopedServices so CSerial picks up the fake clock and ports. This needs the fake device header and the scripted-peer header in the includes. The test doesn't need the mock fixture, so it is a plain TEST with its own fresh clock, peer and port for each case. Otherwise state left over from one case would leak into the next.

Since every case has the same shape, I want a table: the name, the scheduled pieces, the length, the verify flag, the wait limit, the expected result, the expected elapsed virtual time, and the bytes left queued. SCOPED_TRACE with the case name keeps failures readable. To count leftovers fairly, the test advances the clock 50 ms after the call, so every scheduled piece has landed, and then asks BytesWaiting. That is how "the rest stays queued" can be told apart from "the rest never came".

Several edges need exact numbers. Pieces at 0 and 1 ms should finish at 2 ms, which pins the polling interval at 2 ms. A remainder arriving exactly at a 10 ms limit must count as too late: false after 10 ms, with those two bytes still queued. A trailing 0xAA after a full echo must stay queued, because only the echo's own length is consumed. Length 0 returns true at once without touching the line. A zero limit returns false without reading. A mismatch in the second byte fails at once and consumes only what it compared, so the bytes arriving later stay. A partial echo fails at the limit with its part consumed. With verify off the call returns true immediately and purges what was already waiting, but a byte arriving 5 ms later survives.

If any of these expectations disagree with ReadBack as it stands, that part of ReadBack probably needs adjusting to match, and I'll have to look at its loop to confirm that. The poll interval, the comparison against the deadline, and consuming only what was compared are the likely places. The table is meant to pin that contract so later refactors can't drift from it.